HTTP requests and downloads are meant to give up after the configured number of seconds with no data moving. Today a stalled transfer can hang on much longer than that, and the timeout is rounded up to whole seconds, so sub-second values are not honoured. A stalled transfer should end promptly once the limit is reached and report a timeout error, not some other failure.

Right now this URL connection job, like the download job, rounds `timeout_` up to whole seconds with a floor of 1. It passes that to CURLOPT_CONNECTTIMEOUT, and it also sets CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME. curl's low-speed check averages over several seconds, so a transfer that truly stops can keep going well past the limit. The fix is to replace those settings, in both jobs, with one shared setup in the transfer base class. That setup gives a connect timeout in milliseconds and a progress callback that aborts once the combined download and upload byte count has stayed still longer than the limit. Header arrival should also count as activity.

When the callback aborts, curl reports CURLE_ABORTED_BY_CALLBACK. So in `finish` I map that to CURLE_OPERATION_TIMEDOUT, but only when the watchdog tripped, so that `HttpError::timedOut()` still comes out. Other callback aborts, such as a head handler refusing, must keep their own meaning. A test should show a server that goes silent mid-body gets a timed-out error within about the limit.